In the feed line workbench, the designed-line summary (dimensions, errors, and the Zc at the marked frequency) is visible on screen but screen-reader users cannot reach it easily. The summary's accessible description should always carry the same text as what is displayed, and stay current whenever it changes.

Right now `design_` gets its text in two places. `ShowDesign` builds the summary from the design parts plus any error after the em dash, then stores it in `designText_`. `ShowResults` appends "; Zc = … at …" when the designed line is selected and the result is ok. Neither place touches the accessible properties, so assistive tech only gets whatever the label exposes by default. That is probably the name or nothing, with no description carrying the full summary.

I'll set `setAccessibleDescription` right after each `setText` and pass the same string, so the two can't drift. I'm doing it at the two call sites rather than wrapping the label, because there are only two writers. One gap remains: when `ShowResults` skips its branch (a different line is selected, or the result is not ok), the description keeps whatever was last written. That matches how the visible text behaves. A test should check that after `ShowDesign` and after `ShowResults` with a designed line, `accessibleDescription()` equals `text()`.